A SOCKS proxy can keep a connection attempt hanging far longer than SocksTimeout. The timeout applies to each individual wait for data, so a proxy that sends its reply a few bytes at a time, each piece arriving just before the timeout, can stretch the handshake out almost without limit. SocksTimeout should bound each whole reply from the proxy: the greeting answer, the login answer and the connect reply, however the proxy splits them into packets. The setting's description should say this. Clients rely on this timeout to avoid stalling on a broken or hostile proxy.

Today SocksGreeting and SocksReadReply call RecvExactString or RecvByte with SocksTimeout on every read. SocksReadReply is the worst case. A SOCKS5 reply is read in several steps: four header bytes, then the address, whose form depends on the type byte (and for a domain name there is also a length byte, read through RecvByte), and finally two port bytes. Each step gets a fresh SocksTimeout. Inside each step, the wait is probably restarted whenever some data arrives. So the documented "milliseconds for each wait for the proxy" is accurate, but it is not what a caller needs.

I will route all these reads through a small protected helper, RecvReply(count, start). It opens a WholeReceiveScope and passes MillisecondsLeft(start, SocksTimeout) as the timeout. My understanding is that the scope makes the receive treat its timeout as a total rather than a per-wait limit, and that is also how the HTTP tunnel exchange is being bounded. The same pattern keeps the two proxy paths consistent.

In SocksReadReply I take one start tick before the first read, so every part of the reply shares a single budget. In SocksGreeting I pass TickNow() on each call, so the method answer and the login answer are each bounded separately, as separate replies. The domain length byte moves from RecvByte to RecvReply(1, start) so that it also falls under the scope and the shared deadline. Because that read now returns a string, I check that its size is 1 before using its value as the count. The header comment on SocksTimeout needs to change to "each whole reply".

A few edge cases need a look. When the budget is already spent, MillisecondsLeft probably yields zero, and I need to confirm that RecvExactString then fails with a timeout rather than waiting without limit. A zero domain length means a zero-byte read, which should return empty and move on to the port. The SOCKS4 path reads only eight bytes, but it goes through the same helper.

Tests should use a fake proxy that sends the reply in small pieces. Each piece should arrive well within SocksTimeout while the total exceeds it, and the handshake must then fail close to SocksTimeout rather than succeed. A reply that is split but arrives in time must still parse, including a domain-name address. A prompt, ordinary reply must behave exactly as it does now.